The member-information dialogs name their controls only by numbers: idc_1024, idc_1008, idc_1017 and so on. The same field carries different numbers in the two dialogs. In the modify dialog the alive box is idc_1024, while in the add dialog it is idc_1014. Name and address differ the same way. Anyone reading the code or writing a UI test has to look up the form to know which box is the death year or the married box.

The controls in both dialogs, and the tests that drive them, should use names that say what each field is. The dialogs must behave exactly as they do now.

CModifyInfoDlg reaches every widget through a generated numeric name. Its constructor connects idc_1024's toggled signal to OnToggleAlive. It builds the birth ChineseDateEntry from idc_1040, idc_1041, idc_1008, idc_1009 and idc_1010, and the death entry from idc_1042, idc_1043, idc_1015, idc_1016 and idc_1017. The death entry's year range reads idc_1008 as the birth year. DoDataExchange ties idc_1023 to married, idc_1024 to alive, idc_1021 to name and idc_1022 to address, plus the six date boxes. OnOK checks idc_1021 and idc_1022 with CheckStorable. EnableDeathDate toggles idc_1015 through idc_1017.

None of these names carries meaning. They also disagree with CAddInfoDlg, where alive is idc_1014, married idc_1012, name idc_1011 and address idc_1013. The date boxes and the Chinese-date fields happen to share numbers in both dialogs. The tests copy the confusion: Fill types into "idc_1011" and "idc_1018", and the dialog test helpers take an int and turn it into a name through ControlName. A reader checking that the death-year box is disabled for the living has to trust that 1015 means death year.

My plan is to give each control a descriptive object name in both forms, using one scheme shared by the two dialogs. The fields become aliveCheck, marriedCheck, nameEdit, addressEdit and fatherNameEdit. The date parts become birthYearEdit, birthMonthEdit and birthDayEdit, with the matching death trio. The typed Chinese dates become birthDateEdit and deathDateEdit, and their read-backs birthDateReading and deathDateReading. Because the ui members are generated from the forms, the forms have to carry these names, and the code then follows.

I considered keeping the numbers and adding named accessors or comments in the dialog classes. That would leave the tests, which look children up by object name, still speaking in numbers. It would also add a layer that can drift from the form. Renaming at the source fixes the code and the tests at once. I will keep ChineseDateEntry's argument order unchanged: typed date, reading, year, month, day.

This is meant to be a pure rename, so behaviour must not move. The same box drives OnToggleAlive, and OnInitDialog still enables the death date from the alive state. The death year range still starts from whatever the birth-year box scans to. The order of the exchange calls in DoDataExchange stays as it is, including CAddInfoDlg's interleaving of deathYear among the birth fields. The OK and Cancel buttons, idc_1 and idc_2, are not part of this, and the tests keep clicking them by those names. Any other code that finds these controls by the old strings, or goes through ControlName with these numbers, still needs a look. A missed lookup would return null at run time rather than fail to compile. For the same reason, no form may keep an old name while the code uses the new one.

For the tests, the helpers Box, CheckBox, Name, Click and Type should take the object name directly as a const char* instead of an id. The Fill routine and the refusal and acceptance cases should type into and read from the new names. The tests should still pin down the same behaviour. The add dialog opens with today's date in the birth boxes. The death boxes start disabled, and the father box starts empty from the menu. Toggling the alive box enables and disables the death boxes. A living member's leftover death date is neither checked nor stored. A findChild that returns null would crash these tests, so every renamed control is exercised.